When the interpreter shuts down while another thread is inside the package, that thread can take the whole process down on Python 3.10 to 3.13. The thread may be waiting to take the interpreter lock back after a long native computation, or it may be running Python code beneath one of the package's calls. Exit then aborts instead of completing, or it frees Python objects and memory without holding the lock. Such a thread should stop quietly where it is, touching nothing, and let the process exit normally. That matches what 3.14 already does, so daemon threads using the package stop breaking interpreter shutdown.

Today this header collects the interpreter internals the package depends on. It includes errors.hpp so that set_class_attribute and finish_class can throw through check_status. It says nothing about how the interpreter treats a thread that asks for the lock during finalisation, and that gap is the problem. On 3.10 to 3.13, that thread is ended with pthread_exit. Its forced unwind runs the cleanups of every frame it crosses. Those frames include Ref, Buffer and Block destructors, which call Py_DECREF, PyBuffer_Release and PyMem_Free without the lock. The process aborts at the first noexcept frame, and boundary is noexcept. It also aborts when a catch-all handler ends without rethrowing, which is exactly what boundary's catch (...) does. On 3.14+ the thread just hangs in place, and that is the behaviour I want everywhere.

My answer is to park the thread where the unwind first meets the package's code. park_thread loops on pause() forever, so it never returns and touches nothing. That is why the header needs <unistd.h>. There are two places the unwind can reach us. The first is PyEval_RestoreThread itself, at the end of the lock-releasing guard. restore_thread wraps that call in try/catch (...) and parks on anything, because nothing but the forced unwind leaves that call. The second is boundary, when Python code run beneath a call is what asked for the lock. Rethrowing the unwind out of boundary is not an option: boundary is noexcept, and beyond it are interpreter C frames. So boundary parks too.

In boundary the forced unwind has to be told apart from ordinary C++ exceptions. Catching abi::__forced_unwind& would bind a null reference, because this unwind carries no C++ exception object. I can use that fact instead: within the catch-all, std::current_exception() is null only for the forced unwind. That is caught_thread_end, and boundary checks it before set_error_from_exception.

Between the point where the lock was requested and the boundary that parks the thread, destructors still run. ending_thread lets them leave their resources alone. It is true when Py_IsInitialized() is false, which on 3.10 to 3.13 happens as finalisation starts, and PyGILState_Check() is false. The second condition matters because the finalising thread holds the lock and must still release normally. Leaking a reference, a buffer or a block in a thread that will never resume is harmless. For the same reason restore_thread does not check the finalising state before taking the lock back. A __del__ run during teardown legitimately reacquires it, and only the interpreter knows which thread is the finalising one.

This creates an include cycle. ref.hpp and errors.hpp now need this header, and errors.hpp already includes ref.hpp. So this header can no longer include errors.hpp. set_class_attribute and finish_class return -1 with an exception set, marked [[nodiscard]]. make_class wraps each call in check_status, and the header pulls in <exception> for current_exception. The lock-releasing guard's destructor, ReleaseGil, probably still needs switching to restore_thread, and I need to check whether any other catch-all handlers swallow exceptions and need the same park.

For tests, the key case is a daemon thread inside a long lock-releasing call while the main thread exits. On 3.10 to 3.13 the process must exit without abort and with its normal status. A second case is a daemon thread running a Python callback beneath a package call at exit. I also want to confirm that class creation still works and that a failure from set_class_attribute still surfaces as a Python exception.